The script-reading code, which sits on the input/display side, reaches directly into Normal-mode internals such as the command loop, operator args and cursor clamping to run a script inside ":global". That couples a low layer to the editing modes. It should call upward through the same indirection the terminal and typeahead code use. Behaviour must not change.

Right now script_open, when global_running is set, saves edit_state and forces it to MODE_NORMAL. It builds an OperatorArgs with nm_clear_op and then keeps calling ln_clamp_cursor, nm_command and key_peek until script_files[level] becomes nullptr, and finally restores the state. That is why this file includes modes/normal.h and modes/cursor_moves.h. Sibling files such as the input reader, the termcodes code and the register recorder are dropping their direct includes of options, insert and registers in favour of terminal_above. I want this file to do the same.

The plan is to move the loop into the normal-mode code as nm_run_script_commands(level), declared in its header, and to call terminal_above.run_script_commands(script_level) here. I still need to check how terminal_above gets wired to that function. I keep the loop exactly as it is. The level is captured before the loop, because nested scripts change script_level while it runs. The narrowed cast when restoring edit_state also stays. A test should source a script under :global, including one that sources another script, and confirm edit_state comes back unchanged.